The payoff shortcuts repeat the same magic numbers in several places: the 2^20-month limit, the 1200 rate cap, the 60-bit clearance, and the 3607/3000000 slope. These appear in the scalar proofs, the AVX-512 readers and the test. If one proof changes, the other copies can silently drift apart. The numbers should be defined once, and every use, including the test's edge computation, should follow them.

Today the test that checks plain rates against the plain rule works out its edge digits by hand. It returns zero when months is zero, width is at least 60, or months exceeds 1U << 20. Otherwise it computes (60 - width) * scale * 3000000 / (months * 3607). It then probes that edge, one digit above and one below, and a few other values. Those literals mirror the bound in clearly_unpaid_by_rate and in the vector readers. If someone tightens the slope or the clearance in the header, the test keeps probing the old edge. It could still pass without exercising the boundary that matters.

Once the header gathers these values in a proof namespace, the test should use proof::kClearBits, proof::kMostMonths, proof::kSlopeNumerator and proof::kSlopeDenominator directly. The edge then moves whenever the proof moves. The arithmetic stays the same: uint64 multiplication, the slope's denominator multiplied into the numerator, and the guards that avoid a negative width gap and a zero divisor. The include for the header that holds the proof constants has to be added. The edge-minus-one case still wraps when the edge is zero; the digits < 100000000 filter already drops that value.